Several places turn an error chain into one line of text for a warning or a report line, and each does it with its own private copy of the same loop: render_chain in the patch step, and chain_text in three publish files. The copies can drift apart. The wanted outcome is that Error itself renders its chain on one line, joined by ": ", and every caller uses that.

Today the step has a file-local render_chain that walks error.chain() and joins the messages with ": ". The publish code has three identical chain_text helpers, used for pusher warnings, audit problems and chunk-index checks. Each copy builds a vector of messages through chain() only to concatenate it. I am putting one_line() on Error. It starts from m_message and follows cause() links, appending ": " and each message. The format stays the same as the old helpers: one message alone has no separator, and each further link adds ": " before it. I prefer a member over a shared free function because it sits next to chain(), and callers can chain it after context(...) in one expression.

In the step, the first call site no longer needs std::move, because one_line() is const and reads the error in place. The two sites that add context still move out the error, call context, then one_line(). In index_of, the extra parentheses around the moved, contextualized error keep the call readable when wrapped. All four helper definitions go. I still need to check that no other file defines its own join. A test should pin one_line() for a lone error, which gives just its message, and for a chain of two or three links joined by ": " with no leading separator. Ideally it also checks that the result equals the chain() messages joined the same way, so the two cannot diverge.